The diagnostics header and the driver sources it belongs with wrap lines at an older, narrower width. The result is uneven layout: short declarations broken over two lines and switch cases packed onto one line. The code should follow one consistent layout under the current width and brace conventions, so that reviews show real changes rather than formatting noise.

In the header, the failWith and warnWith declarations each break their last parameters onto a continuation line. They fit within the wider column limit the rest of the code now follows. The neighbouring sources have the same problem. Calls such as failWith in SQLNumResultCols and SQLSetParam wrap needlessly. The explicit-instantiation macro KELPO_DIAG_FOR has backslashes aligned to the old width. The switch statements in isCharacterSqlType, defaultCType and conversionFor stack several case labels on one line. This is purely a formatter reflow, so I'm not touching names, template parameters or the comments that describe each helper.

I rejoin the two declarations onto single lines rather than hand-adjusting every site file by file. Running the formatter across the affected files keeps them consistent. The macro's continuation backslashes need to stay intact after realignment, or the instantiations for ENV, DBC and the others break. The check is that the project builds and links unchanged and that existing tests pass. Nothing behavioural should move.